Several test files each carry their own private copy of a small helper that runs a callable and reports the Result it throws, or 0 if nothing is thrown. One file names it ThrownResult instead. The tests then compare against bare numbers such as 12u, 3u and 10u. This duplication is easy to let drift, and the magic numbers hide which error is meant. The wanted outcome is one shared test helper, used the same way everywhere, with assertions written against the named error constants so that each test says what failure it expects.

In the MapTransform tests, a local ResultOf template runs the lambda, catches a const Result, and returns it as a uint32_t. It returns 0 when the lambda returns normally. The singular-transform checks compare its value with 12u. The AffineTransform, Point and expression-value tests hold near-identical copies; the expression one takes a std::function instead of auto&&. The block-cache test has the same logic under the name ThrownResult. None of these copies adds any behaviour of its own, so they can be merged into a single helper in the test support directory. It should be declared in HalvorineTest, next to the existing helpers such as RandomBytes and EncryptFile.

I am choosing a shared header with a using-declaration over a namespaced free function. That keeps the call form: ResultOf([&] { ... }) reads the same, though the block-cache calls change from ThrownResult to ResultOf and the expected numbers become named constants. The helper should keep accepting any callable. It should also return something comparable with both the KError constants and the plain value a test table stores as c.result. The encrypted-open cases compare against that field, so its type still needs a check. The success case becomes KErrorNone instead of 0u, so that constant must equal 0.

For the numbers, I map 12 to KErrorNoInverse, 3 to KErrorEndOfData, 10 to KErrorCorrupt, 15 to KErrorInvalidParameter and 9 to KErrorIo. I should confirm these values against core/result.h so the tests mean exactly what they meant before. The MapTransform assertions that follow each throw stay as they are. They check that the inverse becomes a plain copy and that the derived values stay stale, which is the behaviour the names now describe more clearly.